When a user preset is saved or deleted in one plugin instance, only that instance drops what it had read of the preset's tone. A second instance in the same host process keeps showing the old tone for that file. This happens because a file's date of change is kept only to the second, so a save within the same second looks unchanged. Every instance in the process should read the saved or deleted preset afresh, so all of them show the tone that actually plays.

Today each processor owns a PresetSoundIds, and storePreset, storePresetWhenFree and followDeletion call forget(record) on that one object. forget builds the file key prefix and erases the matching entries from `known` under the instance's own lock. The keys are the file key plus lastModified. Another instance's reader still holds an entry whose key matches, because the date is kept to the second and did not change. So it keeps returning the old sound id. Its list also keeps the date it read until it reads the library again, which means it cannot tell the file changed. The fix is to reach every live reader in the process. I'll keep a static registry of PresetSoundIds pointers, guarded by its own static mutex. The constructor adds `this` and the destructor removes it first, before the closing/anchor teardown.

A static forgetEverywhere computes the prefix once and calls a now-private forget(prefix) on each registered instance while holding the registry lock. That lock keeps an instance from being destroyed mid-loop. Each forget still takes its own lock and bumps `forgets`, so the order is always registry lock then instance lock, and I should check that no path takes them the other way round. The three processor call sites switch to the static call, and the header comment has to say the effect now covers every instance. The test should build a second processor that asks which preset plays Bells. After a save within the same second, that second instance must show -1, and after a delete and fresh save it must find the preset again.